The control tool's commands each carry their own copy of device knowledge that other parts of the program also hold. `ports` reads the port number out of a port-list value by its own rule. `scan` decides "VELT-1" or "kein VELT-1" by its own check of the identification prefix. `get status` names the status bits from a private table, and the status panel repeats those names again. If one copy changes, the tool and the GUI can disagree. Each of these facts should be defined once, so the tool, the panel and the driver always report the same thing.

Today `CtlPorts` skips a leading "COM" and runs `std::atoi` on the rest, so it takes whatever number the value starts with. It only looks up a network address or device path when that number is above zero. `CtlScan` marks an answering device as a VELT-1 when `std::strncmp` finds "QOR-VELT1-" in the first 10 characters of its ID. `CtlGet` prints the status word in hex, then one "ein"/"aus" line per entry of a local `kStatusBits` table with four masks and names. The status panel has its own LED labels with the same names, so the bit names live in at least two places. The prefix and the port parsing are probably repeated elsewhere too.

My plan is to drop the local copies and use the shared definitions. The status lines will come from the common status-bit table, read through its `maske` and `name` fields. The panel builds its LEDs from the same table. The VELT-1 test becomes the driver's `QORVELT1_IstVelt1`. The port number comes from `rs232::PortOfName` with the rule meant for exactly this command: only the number the value begins with counts, after "COM" where present, so "COM5x" and "5" still give 5. Moving that rule into the port module keeps every reader of port names in one place, which is better than pointing the tool at a constant and leaving the `atoi` trick here. With `atoi` and `strncmp` gone, `<cstdlib>` and `<cstring>` are no longer needed.

There are edge cases. `PortOfName` keeps numbers within 0..256, so a value with a larger number now gives nothing instead of being passed on. `value_or(0)` keeps the existing `number > 0` guard working. I still need to check that the shared table holds the same four bits, in the same order, with the same spelling as the old local table, because the `get status` output depends on it.

A test should cover `ports` with values like "COM5", "COM5x", "5", "COM0" and an out-of-range number. It should check that `scan` labels IDs with and without the prefix correctly, and that `get status` prints the hex word followed by each bit's name and state in table order.